The HTTP server, the cloud backup manager and the script runner each track their detached worker threads by hand: a mutex, a condition variable and a counter that every thread must decrement and notify under the lock before its owner may be destroyed. The three copies differ in detail and are easy to get wrong. Connection threads, automatic backups and run tasks should share one way of being started, counted and waited for at shutdown. Behaviour stays as it is: the connection limit, the active-connection count, and a clean failure when a thread cannot start.

Today Server keeps active_ under mu_. startConnection increments it before launching a detached thread. That thread runs the connection, erases itself from conns_, destroys the Connection under the lock, then decrements and notifies cv_. A system_error from std::thread undoes all of it. The destructor waits on cv_ for zero, serve() compares active_ against maxConnections_, and activeConnections() reads it. cloudMgr and Runner repeat the same counting pattern. Runner even keeps a taskEnded() helper with a comment on why the notify has to happen under the lock.

I want to move this into a shared TaskGroup, which Runner and cloudMgr will also use. It spawns a named, guarded thread and returns whether the thread started. It offers running(), wait() and waitUntil(deadline), and it has a spawnOrRun variant for the backup. The group owns the count and the notify ordering, so each caller stops reasoning about its condition variable outliving the last thread. Server still needs mu_ around conns_, for a separate reason: close() must never abort a connection while it is being destroyed. That lock stays in the thread body.

In the server, connections_ has to be the last member. It is destroyed first, and its end waits for every connection thread before the members those threads touch go away. The destructor keeps an explicit wait() after close() anyway. On a failed spawn I keep ownership in conn, log, and erase c from conns_ under the lock. A test should start connections up to the cap and check that the next one is refused. It should also check that activeConnections() drops to zero after the clients disconnect, and that destroying the Server with open connections returns only after their threads finish.